When there are many sounding slots, the filter module runs the slot recursions one pair of slots at a time. Each recursion waits on its own last output, so the arithmetic units sit partly idle, and the filter costs more per voice-sample than it should. The module should keep several independent slot chains running together, so that more work gets done per block. Each slot's output must stay bit-identical to filtering that slot alone, for every mix of kinds the block holds, so that sound does not change.

At present the SSE2 path puts two slots of the same kind, gliding or not and 2 or 4 poles, into the two lanes of a register. It runs them with runPair. Each lane repeats the scalar operations in the same order, so the output matches the scalar path to the bit. Even so, one pair is still a single dependency chain per sample. I want N pairs inside one loop, so that chains independent of each other interleave. I am templating runPairs on N and keeping per-pair arrays of coefficients, targets and section state. A separate runKind then takes the slots of one kind, feeds them through as two pairs at once, and uses a single pair or a spare lane for whatever is left. Keeping the lane arithmetic the same as before is what keeps the bit-exactness.

The risky parts are the groupings. A kind may hold six slots, in which case two pairs run and then a leftover pair follows. It may hold an odd count, which leaves one lane spare. Or it may hold only one or two slots. Mixing high-pass and low-pass within a kind matters as well, because only the coefficients differ between them.

The existing test, SlotsFilteredTogetherMatchEachAlone, compares each slot's output when rendered with all the others against its output when rendered alone. I am adding enough slots of a single kind to fill two pairs and leave a remainder. There are four settled 2-pole slots, slots 5 to 8, and four gliding 4-pole slots, slots 10 to 13. Both groups mix high-pass and low-pass. That lets the test pin the multi-pair path and its tail to the bit. The test's comment should also say that pairs now run two at a time.